The "Print Envelope" command in the main window does nothing. Its handler only holds a comment saying it should run the envelope wizard. Users expect it to let them pick which contacts and what layout to print, then show a print preview of the envelopes. With no contacts loaded it should do nothing. Database errors should appear as an error message rather than escaping the handler.

Right now TfrmMain::PrintEnvelopeClick is an empty body holding a placeholder comment, so the menu item is dead. I want it to bail out early when qryContact_ is empty. Otherwise it builds an envelope report against *db_ and points its previewIniFile at the ini in paths_.AppDir. Then it runs the envelope wizard modally through runModal with the usual help context. If the wizard is accepted, it reopens the report's query with the SQL the wizard produces, sets the title "Envelopes" and previews it. Any cancel returns quietly.

The searchTimer_ has to stay stopped while the modal wizard and preview run, or an incremental search could fire underneath them. Because there is an early return plus an exception path, a qScopeGuard that restarts the timer is cleaner than a restart call on each exit. That needs the QScopeGuard include along with the two envelope headers. I only catch store::EngineError and report it through messages().error. Anything else keeps propagating as it does elsewhere. kHelpEnvelopeWizard probably needs defining if it doesn't already exist. A test should check that the timer is running again after both cancel and error, and that nothing happens with an empty contact list.